The test helpers can count how many copies of a secret are left in freed heap memory after a call, but not how many stay behind on the stack. A PIN passed from the page through the plug-in's method wrappers, the token library and OpenSSL can linger in stack frames long after the call returns. Tests need a way to run a call and then count, per byte pattern, how many copies of each remain in the stack memory that call used. That lets tests pin down that argument texts are wiped and no PIN lingers on the stack.

Today `freedCopies` runs a call while watching freed heap memory and returns one hit count per pattern. Nothing looks at the stack. Stack residue is the likelier leak for a PIN: the method wrapper converts arguments into temporaries, and members take texts by value. I am also making converted argument texts wipe themselves when the call ends, and I need a test that proves this reaches the stack.

Scanning the calling thread's own stack would not work. Its bounds are awkward to find, and the test harness's own frames would pollute the result. So I run the call on a fresh thread whose stack I own. I map it anonymously with `mmap`, so it starts zeroed and carries no earlier residue. I hand it over with `pthread_attr_setstack` and join the thread. Once the thread is joined nothing else touches that memory, and I can scan exactly `kStackSize` bytes with `memmem`.

The stack size is 16 MiB. That should cover a whole signing call through the plug-in, the token library and OpenSSL, with a sanitizer's larger frames. I advance one byte past each match, so overlapping occurrences count. An empty pattern would match everywhere, so I reject it up front with `std::invalid_argument`. A failed `mmap` throws `std::system_error` with `errno`. An error from `pthread_attr_setstack` skips thread creation and is reported through the same `pthread_create` system error. The attribute object is destroyed on both paths, and an RAII guard unmaps the stack even when I throw.

An exception escaping `run` on that thread would probably terminate the process, so callers must not let it throw. Tests should pin these points. A pattern written into a local and left unwiped is counted at least once. Counts come back in pattern order. An empty pattern throws. A method taking a PIN string through the wrapper leaves zero copies.